The service builds its demo cases and legislation before it starts listening and before it prints the "escuchando en" line. Whatever launches it therefore waits that extra time before it can connect. The service should announce its address promptly. The demo data should still be ready before the first case or legislation screen is needed.

Right now main calls compendio_de_prueba::CompendioDePrueba::unico() and normativa_de_prueba::NormativaDePrueba::unica() before servicio.escuchar(). Until those singletons are built, there is no listening socket and nothing goes to stdout. The existing comment puts the legislation alone at about a quarter of a second. Building them eagerly is still right, because otherwise the first matching request pays that cost. The problem is only the order.

I'll move both calls to after the printf and fflush of the address and just before app.exec(). The port is bound by then, so a client that connects during the build waits in the listening queue rather than being refused. Its request is handled once the event loop starts, and by then the data exists. I'll put that in the comment. If escuchar fails, we now return before building anything, which is fine. A test should check that the address line appears and that a connection made right after it succeeds and gets a correct case or legislation reply.